The file-protection tab gives no way to choose the stronger vault format when encrypting. It always writes the compatible format. Users want an opt-in "Strong encryption" checkbox that is remembered between runs. It should be off by default, so that older versions can still open new files. Decrypting must still read either format.

Today the tab has a list group for encrypting, one for decrypting and one for wiping. Each group has its browse and command buttons, plus the "Same Pass" boxes for the first two. Nothing on the tab chooses the file format. I will add a checkbox under the encrypt list whose label warns that older versions cannot open the files. It starts from the stored setting, falling back to off, and it sets the context's strong flag, which chooses the format of new files. The tab should not write the setting itself. It will emit a StrongEncryptionChanged signal, and the main window will store the value, as it already does for its other settings.

The grid has to make room for the box. I will give each group three rows and an optional widget under its list. A test should check several things: the box's text, that it starts as stored, that one click sends exactly one signal, and that an encrypt run produces the strong header or the plain format to match the box. It should also check that decrypt still reads the file after the box is toggled back. A startup test should confirm that the box is off at first launch and that a click persists across restarts.